Opening a package that is a named pipe (or some other non-regular file) from the program's open path hangs: reading a pipe with no writer blocks. It should instead refuse at once and tell the user the file cannot be read because it is not a regular file.

Today the open path probably reads the chosen package through an ordinary file open. For a FIFO with no writer, that open blocks forever, and the window freezes. Damaged files already get the "Open Failed" dialog with "Could not read this file as a package:", but a pipe never gets far enough to be judged. The cause is opening before looking at the file's type. So the plan is to stat the path first and reject anything that is not a regular file, without opening it. Catching a read error afterwards would come too late, because the open itself is what blocks. Endless devices such as /dev/zero are the same kind of case, and a type check covers them too.

The test makes a FIFO named Pipe.utx with mkfifo, so it needs sys/stat.h. It opens the FIFO through the rig and pins the exact message text: "Could not read <path>:\r\nit is not a regular file.". The test finishing at all is the proof that nothing waited on the pipe. The existing check that the shown windows are unchanged still has to hold afterwards.